On a co-op client, the local craft's voices come only from local handling, when the host's copy should be the one heard. Also, a remote player who carries into a new level loses their carried weapons and gets the fresh loadout instead. Both should match what the host has.

Today BuildPlayerRefs sets VoiceCapture to null for index 0, the local craft, and to Player.VoiceCaptures for every other craft. On a client that means the local craft's voices are never captured, even though the host's copy of them is the one that should play. I'll add a bClient parameter and capture for index 0 too when it is set. The callers need updating: SetUpWorld passes bCoopClient != 0 and StepLevelOnce passes State.Coop.bClient. A test should check that index 0 gets a capture pointer only on a client, and that other craft always get one.

For carried remotes, GiveCarriedState currently copies Fresh.Weapons and stops there. RestoreCarriedWeapons lives in an anonymous-style spot in the setup file. I'll move it to the level-players unit and declare it in the header, forward-declaring FWorld there. It keeps the same guard: Slot must be below WeaponClasses.size() and the slot counts must match. That way a mismatched table safely falls back to the fresh weapons. A test should cover both the matching shape and the mismatched one.